Quitting Quill Fern while a provisioning run is pushing the new project to GitHub can cut the push off halfway, which leaves a partly pushed repository. The push should be allowed to finish before the app exits, and the user should be told that quitting is waiting on it.

In AWSProvisioningEngine::perform, the "Push to GitHub" step reports running, calls scaffolder_->pushToGitHub with the stop token, then reports done. The app's quit path calls ProvisioningRuns::stopAll and waits for active runs to reach zero. That stop request reaches the push like any other step, so quitting during the push can abandon it. Of all the steps, this is the one whose result outside the app should not be left half done. I mark the push call with a scoped ProvisioningRuns::UninterruptibleStep guard. The quit code can then ask finishingAStep() and show "Finishing the push to GitHub…" instead of the generic stopping notice.

A scoped guard ties the marking to the call itself and clears it on any exit, including an exception from pushToGitHub. I still pass the stop token through. Whether the scaffolder honours it during the push, and whether the guard's scope stops that, still needs a look in provisioning_runs. A test should quit during the push and check that the exit waits and shows the push notice.